Position searches over the ladder objects spend too much time working out where a line starts and ends in the index. Checks such as the P1 fault scan ask about the same line again and again, and every query does the same lookup from scratch. The lookup of a block's first object by id is also slower than it needs to be on the common path. I want those runs of searches to be cheaper, with the same results. An object noted on a line while the index is on must still be found by the searches and by the visit at a position, in list order.

Right now `firstNotedMatch` does the whole line lookup on every call. It checks `lineHeight` and that y falls on a line. It fetches the `LineNotes`, bails out to `firstMatchInAnyOrder` when the line is out of order, computes the slice of `made` from `madeBegin`, and then walks the noted chain. Callers like the P1 check ask about one row many times in a row, so this work repeats. `firstOfId` is an out-of-line call even when the id already sits in `firstById`, and every note and build goes through it.

My plan is to cache the last line looked up in the tables. A `LineSpan` holds the y, the begin and end pointers into `made`, the first noted index, and an `anyOrder` flag. The flag covers off-line y, a zero height and out-of-order lines, where the list has to decide which object comes first. `spanOf(y)` returns the cached span when y matches and otherwise calls `lookUpSpan`, which refills it. This makes `firstNotedMatch` take a non-const tables reference. For ids I am splitting `firstOfId` into an inline fast path for ids below `firstById.size()` and an out-of-line `firstOfNewId` for the rest, so the existing body moves there. I am not caching the line number alone, because that would still leave the pointer arithmetic and notes fetch on every call. I am keeping the cache to one line and not keeping one per line, because the searches come in runs along a single line.

The main risk is staleness. `note` must clear `lastSpan` when the noted object's y matches, since a new note can set `outOfOrder` or create the line's first note. Cached pointers into `made` go stale if `made` reallocates. They also go stale if a visit moves objects or puts new ones in during `forEachObjectAt`. So I am writing that contract into that function's comment: visit may change the objects it gets but moves and puts in none. `forget` and rebuilding the index probably need to reset the cache too, and I still need to check that.

The test should search an empty spot on a line so the span is cached. Then it adds and notes an object there and expects it found by `searchLadderObject`, by `searchObjectCovering`, and by `forEachObjectAt`. The line's earlier made object must still be found.